On a high-density display the SDL backend treats one framework pixel as one screen pixel. Windows, text and drawings therefore come out tiny and are hard to use. Mouse and window-geometry events also arrive in raw screen pixels. The framework should have a whole-number device scale, taken from the environment and the X font resolution, and the SDL backend should apply it. Window placement, sizes, size limits, screen and work-area bounds, pointer positions and drawn cursors should all be in framework pixels and map correctly to the screen. Then applications look right on dense screens without any change of their own.

Today the SDL backend passes framework coordinates straight to SDL and back. createWindow uses description.screenRect as is. setBounds and setSizeLimits hand their numbers to SDL_SetWindowPosition, SDL_SetWindowSize and the min/max size calls. screenBounds and workArea return SDL's display rectangles unchanged. Mouse motion, button and wheel positions are copied from the SDL event, and so are the moved and size-changed window events. SDL counts screen pixels, so all of this is correct only when one framework pixel equals one screen pixel. On a dense display that assumption makes everything small.

The drawing side is being taught a device scale. DrawContext now maps logical coordinates through a device scale, thin pens become a band the scale wide, and fonts are realised at the scaled height. The headless backend already takes a deviceScale, clamps it to kSmallestDeviceScale and kLargestDeviceScale, and sizes its front surfaces by it. The SDL backend needs the same parameter and must report it through deviceScale(). The value comes from deviceScaleFromEnvironment(readXFontResolution()) in makeSdlBackend, and I keep that decision in one place.

I keep the conversions in a small PixelScale class inside this file and do not scatter multiplications. Outgoing values are multiplied. Incoming values need a rounding rule, and the rule differs by meaning. A position rounds down, including negative positions on a display left of or above the primary one, so a screen pixel falls in the framework pixel that covers it. Plain integer division would truncate toward zero and put -1 in pixel 0, which would be wrong. A length, such as a resized client area, rounds up so the window's surface covers every screen pixel. The display bounds and work area are different again. A framework rect reported there must contain only whole framework pixels, so the left and top edges round up and the right and bottom edges round down. A framework window placed there then never spills off the usable area.

The one fallback that returned a fixed 1024 by 768 rectangle also goes through the area conversion, so it is in framework pixels like the real answer. Drawn cursors must be magnified too, or the pointer shrinks relative to everything else. I wrap drawnCursorImage in magnifiedCursorImage with the factor. The system cursors SDL supplies are left as they are. Size limits are clamped to at least 1 before scaling, as before. The maximum is still sent only when both parts are positive.

Elsewhere, present has to cope with a back surface that is already in screen pixels. That needs a look, as does any other place in this backend that passes coordinates to SDL, such as input-method rectangles if there are any. The key-map and wake-event paths carry no coordinates and need nothing.

Tests should pin down the rounding of PixelScale, or the behaviour it produces. With factor 2, screen positions -1, 0 and 3 become framework -1, 0 and 1. A screen length of 5 becomes 3. A display area from 1 to 9 becomes 1 to 4. Factor 1 must leave every value unchanged. The headless backend's screenPixels and windowPixel, read back through frontSurface, should show one framework pixel covering a scale-by-scale block of surface pixels.